Today the game knows only one switch. Space, the left mouse button and any joystick button all act as that one key, and the menus and the aim step on a timer. Players who can work two switches have no way to step the highlight or the swing themselves and then pick with a second switch. We want an option for two switches. Switch 1 moves, driven by space, the left mouse button and the first joystick button. Switch 2 picks, driven by Return, keypad Enter, the right mouse button and any other joystick button. Each switch gets its own hold and debounce filtering. One-switch play stays as it is, except that Return, keypad Enter and the right mouse button now count as the one switch too.

Right now SwitchInputs carries three flags: the given key, the left mouse button, and "any button of any joystick". SwitchDown ORs them together and runs that through a single SwitchFilter with options.hold and options.debounce. That one bit is all a screen can learn. Two switches can't be told apart at this point, and Return and the right mouse button are not read at all. The library reader also stops scanning joysticks at the first button it finds down, so it throws away which button that was.

I want to widen SwitchInputs rather than add a second source. I'm adding enter, rightMouse and otherJoystick, and the joystick flag narrows to button 0. The reader then fills in every flag, taking the noted taps for both Return and keypad Enter so neither leaves a stale tap behind. It also needs a rightMouseTapped note in the mouse callback, locked like the others. A new PollSwitches returns a small Switches struct with move, pick and moved. With two switches, each side gets its own SwitchFilter, so hold and debounce apply to each switch independently. With one switch, everything goes into the existing filter, reported as pick, and move is never down. Putting the one switch on pick means callers that break on a pick behave the same in both modes. The moved flag is a rising edge of move, kept by remembering the last state. SetSwitchSource has to reset the second filter and that edge state as well.

SwitchDown stays as "either is down", so WaitSwitchUp and WaitSwitchDown keep working on whole-switch presses. Their comments change to say "both up" and "one down". The aim loop should poll once per frame through PollSwitches, pass moved and move to the aim clock, and break on pick. The one-key menu probably needs the same stepping treatment, and I still need to check it.

Tests should pin down several cases. With one switch, each of Return, the right mouse button and other joystick buttons counts as the pick. Inputs taking over from one another, within one switch, make a single press, and a hold keeps running across that handover. With two switches, the inputs land on the right side. Pick can be pressed and released while move is held. Hold and debounce time each switch separately. A fake source reading a string of input letters makes these sequences easy to write.